Several behaviours of the design form have no tests, so they can change without anyone noticing. Nobody checks when the service access code is asked for and what is remembered afterwards. Nobody checks that the current page's layout is written back only in the super-user mode and only for a real page, and that a missing layout file is reported instead of being created. Nobody checks that showing a page whose layout file is missing reports it and leaves the panels where they are. I want these pinned down by tests, including the exact dialog texts the user sees.

The panels-on-form tests already cover moving poll rows and titles between the layout file and the controls. They do not cover three things the design code does around them: asking for the service access code, saving the current page's layout in the super-user mode, and showing a page whose layout file is missing. The test fixture fakes dialogs with a recording service. It logs every message box text in `shown`, but its `InputBox` always returns "Cancel" and records nothing. So a test can only ever drive the cancel path of the code prompt, and it cannot tell whether a prompt appeared at all.

I'll extend that fake rather than adding a second one. It gets a queue of `answers` that are handed out in order, falling back to "Cancel" when the queue is empty. It also gets a `prompts` list holding "caption|prompt|initial" for every prompt shown. Existing tests keep working because an empty queue still yields "Cancel". The joined string lets one comparison check the caption, the prompt and the initial value together: "Input Password Please", an empty prompt and the initial value "Password".

For `CheckServicePassword` I'll write a table of cases. Each one resets `shown` and `prompts` and loads at most one answer. It passes the remembered value by reference and checks four things: the result, the remembered value afterwards, whether the prompt appeared, and whether "Password Error" was shown. The table covers the super-user mode, which accepts without asking. It covers a remembered value that is used without a prompt, and one that still leads to a prompt. It covers accepted and rejected answers, and the cancel path, where the remembered value becomes "Cancel". The rows also fix that whatever the user types replaces the remembered value, accepted or not, and that an error box appears only on failure. I won't describe the check's rule beyond what the rows already state.

For `SaveCurrentPageDesign` I'll put the status group on page 1 and make that page's box smaller than the group so it can scroll. I'll scroll it to 50 and assert the position first, so the test cannot pass by accident. With the first flag set and the second clear, the call must return 0, leave the file byte-for-byte unchanged and reset the scroll to 0. With no mode, or with page -1, nothing is written either. With both flags on page 1, the file must contain a "[Status]" section whose Top and Left are the panel's 30 and 20, not offsets skewed by the scroll. No dialog may appear. Page 2's super-user layout file does not exist, so the call must show "No found Setting File" and must not create that file.

For `ShowPageDesign` with a missing layout file, I'll check that it returns 0 and shows "No Found Setting File2". I'll also check that the status group stays parented to page 1's box and stays visible, so a missing file does not hide or move panels.

The two message texts differ in capitalisation and in the trailing "2". I'll copy them exactly as the code shows them. The new headers for the mode state and the page switch have to be included, since the password check and the layout path and page box helpers are probably declared there; I still need to confirm where each one lives.